File-writing code in this file still depends on the old env file helpers: the atomic writer and the file error that only carries a strerror text. The rest of the program now reports failures with a numeric error, an action and a path, and writes files durably. This file should do the same, so that callers catch one kind of error and read failure messages the same way.

Today OpenWriter refuses an empty target, a target ending in '/', or an existing directory by throwing EFileError with std::strerror(EISDIR). Otherwise it returns an AtomicFileWriter created with NewFileMode(), which is 0666 with the current umask taken off. The neighbouring files are moving from AtomicFileWriter and EFileError to sys::DurableWriter and sys::ESystemError, so this one has to follow. Otherwise callers that now catch sys::ESystemError would miss errors raised here.

I keep the umask-based mode rather than switching to a fixed permission such as sys::kSharedFile. This file means to create a file "plainly", the way any program would. Only the return type becomes sys::Permissions. The directory case becomes ESystemError(EISDIR, "Cannot create file", target), keeping the errno value for callers. With strerror gone, <cstring> can be dropped. A test should check that a trailing slash or an existing directory raises ESystemError with EISDIR and the path, and that a new file's mode still follows the umask.